Live results on large detail tables are too slow. Importing or appending many detail rows with live results on costs a lot per row. Each row's values are copied out and back in, and a fresh list of written columns is built for every row. The open step also keeps a hash set of every row written with its results, and that grows toward a million entries. I want the same results written to the same rows, with much less work and memory per row.

Today RowResults::fill returns a new QList<int> by value on every call. Document tracks the rows written with their results in a QSet<qint64>, m_currentRows, and noteResultsCurrent inserts into it inline. For a large step that set hashes and allocates once per row. Rows arrive mostly in ascending rowid order, so a sorted std::vector fits better. A note is nearly always a push_back. When it isn't, I insert at the lower_bound unless the rowid is already there. A lookup is a binary_search. I move noteResultsCurrent out of line and add a private resultsCurrent, so changedDetailRows and apply go through them and QSet is no longer needed here. I also change fill to return a const QList<int>&, documented as valid only until the next call. The pass can then reuse one list instead of allocating per row.

The edge cases: a duplicate rowid must not be inserted twice, and an out-of-order rowid must keep the vector sorted. A test should note rows in mixed order with repeats, then check that changedDetailRows still skips exactly those rows. Callers that hold on to fill's result must copy it before the next call. postRow probably needs to fill the appending row in place instead of copying its values.